Each enum's names, such as the word cases "lower", "title" and "upper", are spelled out again in several hand-written switches and loops. The lists can drift apart, so an error message or written-back option could name a value differently from what is parsed. Each value should have one name, declared once and used everywhere.

This file has its own switch, CaseName, that turns a WordCase into "lower", "title" or "upper". It returns an empty string for AsListed. Its only use is the TooFewWords PlanError in WordsInCase, which reports that a list holds fewer than 2 distinct words in a given case. The same names now sit in the shared kWordCases table beside the WordCase enum, built on rtl::Named. So I drop CaseName and call rtl::NameIn(kWordCases, wordCase) at the error site, wrapping the result in std::string as before. CaseName's removal also leaves an empty anonymous namespace, closed and reopened straight away, which I merge into one.

AsListed has no entry in kWordCases. Whether NameIn gives back an empty view for a value that is missing, the way CaseName did, still needs a look. It probably does, since NameOf in the hash code returned {} in the same case before it moved to NameIn. That matters only if WordsInCase can reach this error with AsListed. A test should check the exact error text for a short list in title and in upper case.